Several test files each keep their own copy of the same test helpers. The python/mido script that turns a format 0 MIDI file into "TICK kind values" lines is pasted into both the render-command tests and the hosted-plugin tests. The "let every pedal up and every key go" helper used by the random-stream tests is duplicated too, and the benchmarks each redefine the thread-CPU timer and the parameter setter. The copies can drift apart without anyone noticing. I want one shared definition of each that all these tests use, with the same behaviour they have today.

In this file, the render-command tests check the CLI's MIDI output. An anonymous namespace holds `midoEventScript`, a Python snippet that prints the file type, ticks per beat, track count and every message of track 0 with its cumulative tick. It sits next to `readWithMido`, which runs `/usr/bin/python3 -c` on that script through `juce::ChildProcess`. That function fails the test if python does not start, expects exit code 0, and returns the trimmed output split into lines. The hosted-plugin test file carries a byte-identical copy of the script and runs it inline with its own `ChildProcess`, trimming both ends. So two copies of the parser define what "the file as mido reads it" means, and a fix to one would silently miss the other.

I'll move the script and the runner into a shared support header, support/MidoEvents.h, which exposes `readMidoEvents(path)`. The two call sites here then just change name. Taking `readWithMido` as-is and renaming it is the obvious route, since it already has the checks I want: start failure, exit code, and output attached to the failure message. The hosted-plugin copy did less checking, so sharing this version tightens that test rather than loosening this one. I'm leaving `toTick` here, because only this file uses it.

Edge cases in output handling:
- This file trims only the end before splitting. The other trims both ends. The first line is always "file …", so leading whitespace should not occur, but I'll keep `trimEnd` so the expected arrays here still match exactly.
- Empty output on failure yields an empty array, which fails the comparison loudly. That is fine.

The same cleanup goes to the other duplicates:
- `releaseEveryKey` and `PressCounts` move into support/KeyRelease.h. Apart from the object they run, the two copies differ only in the final settle length, 2048 in the hosted tests and 4096 in the processor tests, so the shared version takes that length as an argument. The shared version has to accept both a `MidiSession` and a `MidiHost`, probably through a template or overloads. I still need to check how each is built.
- The benchmarks' `threadSeconds` and `set` move into a BenchmarkSupport header.

No new test is needed. The existing expectations, such as "file 0 960 1", "0 tempo 666667", "1440 end" for the quiet render and the note-for-note comparison against the plug-in's sent events, must pass unchanged. That shows the shared reader parses exactly as before.